Downloads always run at full speed, which can swamp a slow or shared connection. Users want to cap the total transfer rate, written the way curl's --limit-rate takes it. A low cap must not make healthy downloads fail as if they had stalled.

Today AgentOptions carries the stall rule: low_speed_limit of 1024 bytes per second over low_speed_time of 30 seconds. Nothing bounds throughput. I want one cap for the whole agent. It has to be a budget that all connections share, not a per-connection limit, because several transfers run at once and a per-handle cap would multiply. So I add max_rate, where zero means no cap, and document that it is shared. There is a catch: with a cap below the stall floor, or split across parallel transfers, healthy transfers would trip the stall check. Both the stall rule and the request rate floors therefore get judged against at most an eighth of the cap.

Callers need one way to read a rate. Both the CLI flag and an environment variable need it, so I declare parse_rate in this header. It takes bytes per second with an optional K, M or G suffix in either case, as powers of 1024, and "0" means no cap. It must refuse anything else: an empty string, "-1", "1.5M", "8MB", "8 M", "8T", and values that overflow, such as "17179869184G". The failure message starts "'{text}' is not a transfer rate:". The tests should pin down every one of these cases.